When a finished book is written out, the final file is moved over any existing file at the target path with no chance to object. Callers need to decide, at the moment of replacement, whether an existing file may be overwritten, so that a user's book is never silently clobbered.

Right now EpubBook::commit flushes and closes the spool and the nav file, writes the package and the archive, and then hands the archive name and the stop token to m_folder.commit_file. TxtBook::commit flushes its output and calls m_file.commit(stop). Neither passes anything about whether replacing an existing target is allowed. That decision is made too late, or not at all. I want to carry a ReplaceCheck through both commit methods into the folder and file commit calls. The check then runs right where the rename happens, which is better than having callers test for an existing file up front, because the file could appear or change between that test and the write.

The book interface and its callers probably need the new parameter too, and so do the commit_file and commit signatures underneath. A test should cover three cases: the check refuses and the existing file stays unchanged, the check allows and the file is replaced, and no target exists yet.